The Connection class has parameterless overloads of query and exec that copy almost the whole body of their parameterised counterparts: the open check, the error message, the statement watch, the forward-only setup and the affected-row handling. The copies can drift apart whenever one of them is fixed or extended. I want one code path per operation, so both overloads behave the same, including how an empty parameter list is treated. The public signatures should stay as they are.

Today, query(sql) and query(sql, params) each check isOpen, set the "Connection is not open" error, create a WatchStatement, build a forward-only QSqlQuery, call run and then readRows. They differ only in that the plain version passes nullptr to run and the other passes the address of params. The exec pair has the same duplication, including the clamp that turns a negative numRowsAffected into 0 and the -1 return on failure.

The direct fix is to have the parameterless overloads forward to the parameterised ones with an empty QVariantList. That alone would change behaviour, though. run would now get a pointer to an empty list where it used to get nullptr, and it probably takes a different route in that case, such as preparing and binding versus executing directly. So the parameterised versions should pass nullptr when params is empty. Then a forwarded call reaches run exactly as before, and a caller who passes an empty list explicitly gets the same path as a call with no list at all. I prefer this to adding a private helper that takes a pointer, because the public overloads already form the natural single entry point.

The edge case to check is a caller who passes an empty list on purpose, expecting the prepare path for a statement with no placeholders. After this change that caller gets the unprepared path. I still need to look at run to confirm the two paths give the same results. Tests should show four things: query and exec without params return the same rows and counts as before; an empty explicit list behaves the same as no list; a closed connection still sets the error and returns an empty RecordSet or -1; and a failed run gives the same result whether or not an empty list is passed.